The two STL geometry readers, readStlGeometry and readBinaryStlGeometry, each carry their own copy of the same glue. That glue copies the reading's outcome into the result, returns early when the reading failed or produced no mesh, and only then converts the mesh into counts and lists. The copies have already drifted. The binary path never checks for a missing mesh when the reading reports success, and the STL path threads mutable state through both reader branches. I want one consistent rule for turning a reading into geometry, so every reader behaves the same on failure and on an empty mesh.

Today geometryOf takes a vtkPolyData reference and only converts points and triangles, so each caller must first decide whether there is anything to convert. readStlGeometry builds a ModelGeometry up front and keeps a vtkSmartPointer. For the Own reader it copies the MeshReading outcome into the result. For the VTK reader it sets a failed outcome when readWithVtk reports failure. It then returns early if the mesh is null or the outcome is not done. readBinaryStlGeometry repeats the outcome copy but only checks isDone, then dereferences reading.mesh. If readBinaryStl ever reports done with a null mesh, that dereference breaks, while the other path would have returned an empty done result.

The root cause is that the rule "outcome first, mesh only when done and present" lives in the callers, not in the function that consumes the mesh. So I am moving it into geometryOf. It will take the Outcome, a nullable vtkPolyData pointer and the GeometryLists choice. It copies the outcome into the result through the same Outcome-slice assignment the callers use now. It returns immediately if the pointer is null or the outcome is not done, and otherwise proceeds exactly as before. The conversion itself stays unchanged. Points are narrowed to float, triangles are gathered only from three-id cells, and CountsOnly stops after the two counts.

I considered a small helper that only wraps the early-return check, but that still leaves each caller assembling the outcome by hand. Passing the outcome in keeps each reader branch to a single return. MeshReading is an Outcome, so it can be passed directly, with reading.mesh as the pointer via the smart pointer's implicit conversion. For the VTK branch I build the outcome inline as either the existing "файл STL повреждён или обрезан" failure or Outcome::done(). This assumes Outcome::done() exists and produces the same state a default-constructed ModelGeometry had. I still need to check that, because the old code left the outcome default-initialised on VTK success. The readings can become const locals now that nothing mutates them afterwards.

Edge cases to watch. A done outcome with a null mesh now yields a done geometry with zero counts and empty lists on both paths, where the binary path previously dereferenced null. A failed outcome with a non-null mesh still returns no counts, matching the old early return. When VTK fails, the mesh pointer may be non-null but is ignored because the outcome is failed. No other callers of geometryOf should exist outside this anonymous namespace, but I will search for them before changing the signature.

Tests should pin down four things. A valid ASCII or binary file gives the same counts and lists through both reader choices. A truncated file gives the failed outcome with that message and zero counts. CountsOnly leaves the lists empty while reporting counts. The binary reader with a bad count propagates its failure instead of crashing.